Two concurrent installs of different loader versions into the same server directory currently only need to leave a matching pair: a launch jar and a server.jar that belong to the same version. That tolerates runs where both installs interleave their downloads, which wastes work and hides races. The installs into one directory should happen strictly one after the other. The second should not ask for its loader's server document until the first has fetched its server.jar. The end-to-end test should verify this ordering over more rounds.

Today the `TwoInstallsOfDifferentVersionsLeaveAMatchingPair` test launches one install per version with `std::async` into a shared `dir` for `k_rounds` rounds. It only checks the outcome: the recorded launch-jar version must pair with the matching served server jar. Two installs that fully overlap could still pass as long as the last writer wins consistently. So the test says nothing about whether installs into one directory are serialized, and that serialization is what I want guaranteed. The locking itself probably lives in the installer and needs a look there.

The mock server already records requests, so ordering is observable. Each round I clear the request log with `server.clear_requests()`, then scan `server.requests()`. For each version I take the first index of a path containing "/fabric-loader/<version>/" and ending in "/server/json", and the first index of a request equal to `server_jar_path(version)`. Whichever version asked for its json first is the first installer. Its jar fetch must precede the other's json fetch. Unseen requests stay at `SIZE_MAX`. That makes a missing jar for the first installer fail the comparison, and a missing json for the second pass vacuously. That is acceptable because the matching-pair check above still covers correctness.

A timestamp-based check would be flakier than request order, so I stick with indices. I raise `k_rounds` from 6 to 8 to give more chances to catch an overlap. I add `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. The check assumes exactly two versions, which the earlier `served[0] != served[1]` setup implies.